The sign-in values API_KEY, CONFIG_URL, CONFIG_DOMAIN, TOKEN and LOGIN_JSON, and the data-module lists, are bare globals. That makes it unclear where they belong and lets them clash with other names. Each should live under a named owner. The REST header's comment should name the sign-in values the way callers now have to write them.

The REST helpers read the sign-in globals at the moment each request is made. BackendBase passes CONFIG_URL and CONFIG_DOMAIN to BackendBaseUrl, and send copies API_KEY and TOKEN into the request. Once these move into a signinstate namespace, the header comment that tells callers which values a request reads would point at names that no longer exist unqualified. So I am rewording it to say signinstate::API_KEY, signinstate::CONFIG_URL and signinstate::TOKEN. The rest of it stays as it is: paths relative to the interface, the EncodeUrl requirement for query text, untouched status and body, and TransportError when the back end is unreachable or the "url" setting is invalid.

This is a rename, not a change in behaviour. The tests have to follow it: TestRest and TestDMWire set signinstate:: values, and the dm lists become dm::. Both also call ResetRunState in init so each case starts clean. The unreachable and invalid-URL cases should still throw TransportError and send no requests.